Two parts of our datafile handling read the same big-endian format with separate, hand-written byte readers. One rewrites a datafile into a plain, unpacked image. The other checks that an object's contents are backed by real bytes. Each also keeps its own copy of the limit on how deeply datafiles may nest. Both copies agree today, but nothing keeps them that way. A fix or a changed limit in one could quietly leave the other behind. I want one shared definition of the reader and of the nesting limit, and neither part should change its behaviour.

In this file, `Span` holds a pointer, a size and a cursor `at`. It has `left()` and a `bigEndian` that refuses when fewer than four bytes remain. Otherwise it assembles a signed 32-bit value, sign-extends it into a `long` and advances by four. Alongside it sits `MAX_NESTING = 16`. `rewriteObject` checks that limit against `depth` before it reads a nested datafile's object count. The checking file has its own `Reader` with the same fields and the same `bigEndian`. It adds `skipBytes`, `skip`, an unsigned 16-bit `word`, a `signedWord` that folds values at or above 0x8000 down, and `byte`. That file carries its own `MAX_NESTING = 16` as well.

The two readers agree on the one operation they share, so this is not a live bug. The cost is that two copies must be kept in step by hand. The checker's whole purpose is to refuse objects the library would misread, so its reader and the rewriter's reader should be one piece of code. I'll put a single reader type and a single nesting constant in a shared core header, `core/datafileBytes.h`, named `DatafileBytes` and `MAX_DATAFILE_NESTING`, and include it from both files.

One option is to keep `Span` here and make the checker use it. But `Span` is the narrower of the two, and the checker needs the word, byte and skip readers. The shared type has to be the superset, so it is essentially `Reader` moved out.

The rewriter builds these readers with brace initialisers from a pointer and a size. It reads `stream.p` and `stream.size` directly when it hands the whole-file stream to the unpacker. It also reassigns `stream` to a new reader over the unpacked buffer. So the shared type must stay an aggregate with public `p`, `size` and a defaulted `at`, initialisable from just the first two. If anything else in this file still calls `left()`, the shared type should probably keep it too; I'll check before dropping it. The constant must keep the value 16 so that both the nesting refusal here and the checker's depth handling stay exactly as they are.

The checker no longer includes `<cstdint>` directly, so the shared header should bring in the fixed-width types its `bigEndian` relies on. I'll also check whether this file still uses `int32_t` or `uint32_t` anywhere it needs its own include. In the bounds checks, `size - at` is only safe while `at` never passes `size`. Every advance in the moved code is guarded first, so that invariant carries over. I'll keep the checks written so that nothing can underflow.

Tests should pin the shared reader's behaviour on its own terms. `bigEndian` fails with three bytes left and leaves the cursor alone. It sign-extends 0xFFFFFFFF to -1. `word` returns 0xFFFF unsigned, while `signedWord` returns -1 for it. `skip` refuses negative counts, and `skipBytes` refuses counts past the end. Beyond the reader, one datafile nested just inside the limit and one just past it should give the same accept/refuse answers from the rewriter as before. Whole-file packed input and unpacked input should both still produce the same plain image.